Three of the command test suites each define their own fake-service handler that answers by the origin's first word, and the copies have drifted. One covers "notfound", "refused", "drop" and "broken". Another covers only "notfound" and "refused". The third covers only "refused". We want one shared handler that every command test uses, so that the test vocabulary means the same thing in each suite.

Right now the checks suite, the long-runs suite and the address-input suite each keep a local answerByOrigin in an anonymous namespace. The checks version is the fullest. It returns a ZERO_RESULTS element for "notfound" and the refused answer for "refused". For "drop" it marks the default reply to be dropped before answering, and for "broken" it replaces the reply with a non-JSON body and status 500. The other two are subsets of it. I will move the full version into the shared expectations header as an inline function, qualifying trajetix::FakeReply, FakeRequest and FakeDistanceMatrix there, because I can't count on the including file's using directive. The header comment also needs to say that it now holds the fake's answers too.

Adopting the fullest version is fine for the suites that had less, as long as none of their origins starts with "notfound", "drop" or "broken" while expecting a found row. I still need to check the address-input fixtures for that. At the same time, the suites now derive from CommandTest rather than QObject, and that probably supplies the temporary dir and the path, addresses and result helpers they each duplicated. A test should pin down that each origin word still produces the same row it did before.